The PL/SQL test sources are not laid out the way the project's formatter would lay them out. Many long calls overrun the line-length limit, or are wrapped by hand in a style the formatter would change. Running the formatter over the tests therefore produces a large unrelated diff, and that noise buries real edits in review. The goal is for these test files to come out of the formatter unchanged. Behaviour must not change: every SQL text, bind, expected row and error string stays byte-for-byte identical, and only whitespace and line breaks may move.

The PlsqlSql fixture and its tests were wrapped by hand. The `exec`, `query`, `errorText` and `runWithOutput` calls usually put their first string literal on the same line as the call and then align the continuation under it. Several lines also run well past the limit. Examples are the `v$session` query in `ModuleNameBlockSetsSessionModule`, the `prepare` call in `ResultCursorBindReturnsRows`, and the `EXPECT_NE` on the ORA-00942 text. The formatter breaks these differently, so each of them shows up as churn every time someone formats the file.

There is no logic problem here, only layout. What I want is whatever the configured formatter emits, so that a later format pass is a no-op. In practice that means taking its choices as they come. An argument list that no longer fits after `exec(` moves to the next line with a continuation indent, as in `exec(*demo_,` followed by the literal on its own line. When the whole call does not fit after the `=`, `auto rows =` breaks before the right-hand side. Some `EXPECT_EQ(` and `EXPECT_NE(` calls get their arguments on fresh lines. The trailing `<< e.what()` of a streamed assertion goes onto its own line.

I could instead shorten the lines by splitting the SQL literals or pulling them into local variables. I am not doing that. Splitting literals risks changing the statement text, for example by dropping a space at a seam, and these tests compare exact strings against the engine and the dictionary views. New locals would also change the shape of the tests, which is not what this task asks for. Some lines stay long as a result. The single-literal block in `FailedCallUndoesOnlyItsOwnChanges` and the endless-loop block in `BreakStopsAnEndlessLoop` are examples. The formatter does not split string literals, so those literals simply sit alone on their lines after `exec(` and `*demo_,`. I accept that.

The edge cases are all about content. Adjacent literals such as "...sal number(7,2), " and "deptno number(2) references dept)" must keep their exact trailing spaces, because the compiler concatenates them. The embedded `\n` sequences in the PL/SQL blocks decide the line numbers in the expected error stacks, such as "ORA-06512: at line 4\nORA-06512: at line 7". Those have to survive untouched. The same goes for the odd double spaces inside the all_arguments queries, which may well mirror what a client tool actually sends. The `{{"ID", "STANDARD"}, ...}` bind initialisers and the expected `Rows` also only move; their contents do not change.

The same formatter run applies to the sibling test files. That covers the PlsqlUnits tests, the dictionary tests with their `expected` row tables, and the SQL program-text fixture with its `PLAN_TABLE` column list and `sysView` calls. Reformatting all of them together gives one clean layout baseline instead of leaving partly formatted files behind. I should probably also look over the rest of the test tree so that no file is left that would still reformat.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check. Every test should build and pass exactly as before, and a second formatter pass over these files should report no changes. If any expectation fails after the reflow, a literal was altered by mistake and I need to recheck it against its earlier text.